The options dialog labels its count field "Фаз переворачивания карты:", an awkward genitive that reads as a mistake. It should say "Фазы переворачивания карты:". This belongs to a wider cleanup of the game's Russian wording, so the interface reads as correct, natural Russian.

In TOptions::TranslateTexts the entry for "Label3" gives the caption "Фаз переворачивания карты:". That is genitive plural with nothing governing it, so a bare label ends up sounding broken. The nominative plural "Фазы" fits a caption that names a quantity. The spin box semIntTrans next to it already has a clear tooltip about the number of frames, so only the label needs fixing. I'm changing just the source string inside QT_TR_NOOP and leaving the object name and the tooltip alone.

The source string is the lookup key, so any translation catalog with an entry for the old text needs updating, or that entry probably stops matching. I still need to check this. The new word is about as long as the old one, so layout should be fine. The text-fit tests that measure longest labels could still cover this dialog and are worth re-running. The other wording fixes in this cleanup, such as "бьется", the pluralized card counts and the comma in the "решает" status, are handled separately.